The drawing box can register a clipboard format by name, but it has no way to put bytes on the system clipboard under that format or read them back. Copy, cut and paste of drawing objects therefore cannot work, either inside one process or between running instances.

Right now the window header only offers RegisterClipboardFormat. It hands out a number from 0xC000 upward for each new name and keeps that number stable for the life of the process. Nothing stores data under the number. I want three calls: set data in a format, ask whether the clipboard holds that format, and get the data. Getting a format the clipboard lacks gives an empty vector. The numbers are local to the process, so another program can only find the data by the name. On the Qt side I map the number back to its registered name and build a MIME type from that name, hex-encoded so that any name gives a valid type. Unknown numbers give an empty type, and set and check then do nothing.

The box's clipboard code builds on these calls. Its test pins down two things. A paste of the bytes a copy left adds the one copied object, unless OnPaste refuses it. A paste of damaged, truncated or foreign bytes pasted through these calls changes nothing.